A table operation that dies or fails partway can leave the record files half old and half new. A failed step is not undone until the next open. Shortening a file throws away its tail with no way to get it back. An export can append into a file that belongs to an open set, whether this program's or another's. Each operation should leave every file either as it was before or as the finished operation leaves it, wherever it stops. A failure should be undone at once. It should also be possible to test this quickly by killing a process at every single write.

Today each TableFile write (SetRecord, AppendRecord, InsertRecord, DeleteRecord, DeleteLastRecord) opens a WriteStep and returns the plain result of its last flush or length change. EndBatch calls EndStep() without saying whether the batch succeeded. Journal::EndStep therefore commits whatever it has, and the outcome only reaches the step when Commit tries to record the step as done. A step that fails, or whose data did not reach the disk, stays uncommitted until some later open rolls it back. Meanwhile the process goes on with a set that is half written. I want the outcome to flow into the step. Each operation will return step.Finish(result), and EndBatch will pass ok into EndStep(ok). A spoilt outermost step then aborts straight away instead of committing. I still need to check that WriteStep's destructor treats an unfinished step as failed, because the early returns of 0 never reach Finish.

SetLength has a real hole. When it grows a file it logs the new range as written, but when it shrinks one it only calls Resize. The bytes past the new length are gone after Truncate, so an undo can restore the length but not the contents. I will also log the range from length to fileSize_ as written before cutting, so the journal keeps those bytes.

Undoing in the running process needs a way to put a file back through its own open mapping, instead of rewriting the file behind the mapping's back. That is Restore. It flushes, unmaps, truncates to the saved length, and writes each saved piece with pwrite through the new WriteAt. It skips pieces that start at or past the length and clips the rest to it. It then syncs with the new Sync, remaps, and rereads the header so that count_ and fileSize_ match the disk. It remaps even after a failed write, so the object never ends up without a mapping. But it returns 0 if remapping fails.

I want a test that forks a child, kills it at its n-th physical write for every n, and reopens the set. Real fdatasync and msync calls cost most of the time there, and a killed process loses nothing the kernel already holds. So RecordFile::Flush, SyncRange, the flush inside SetLength, and Restore's sync all skip the disk call when WriteFaults::Flushes() is off. WriteEvent is still counted, so the kill points stay the same. The journal's SyncData does the same, and the journal's Attach zeroes only the dirty bytes after the last valid entry, not the whole allocated tail.

WriteExportEntry currently uses fopen in append mode and writes with two fwrites. It will happily append into a record file or the journal of an open set. I will open the file with O_APPEND, refuse anything that is not a regular file, and take a non-blocking exclusive flock. The set's files are locked while they are open, and the journal now locks its own file too, so the flock fails on any of them. I will build the entry in one buffer, write it in a loop that retries on EINTR and stops on an error or a write of nothing, release the lock, and check the result of close.

The crash test has to pin down three things. At every kill point, the reopened set must match the snapshot from before the operation or from after it, file by file, and it must open. A failed step must be rolled back in the same process. An export aimed at a file of the open set must be refused and leave that file untouched.